The Python `ble` submodule offers only two classes, the central adapter state and the connection state, and no module-level functions. Python users need BLE functions exposed, and the testing module should let tests reach the BLE central's time limits, so behaviour with timeouts can be checked quickly.

The registration header declares adders for the exported items, some covering several items at once, grouped by submodule. The ble group has only add_central_adapter_state and add_connection_state, and the kBleRows table lists just those two, so nothing function-like reaches Python. I plan to declare add_ble_functions under a new "ble: functions" comment and append it to kBleRows after the two class adders. That follows the existing table-driven pattern and avoids a separate registration path. The definition will live in its own source file, which still needs writing, along with whatever wrappers it calls into.

I also plan to declare add_ble_hooks inside the same conditional block as the other `_testing` adders, such as add_transport_hooks. It exposes the central's time limits so tests can shorten them. Its call site in the testing setup still needs adding and checking. Tests should confirm that the functions appear on the ble module, that the hooks exist only in testing builds, and that changed limits actually take effect.